The ingestion engine tests compare the engine's in-memory session map against the map rebuilt from the store, and one engine's map against another's, using gtest's value-equality assertion. That assertion needs to print both operands when it fails, and the session map type does not print cleanly. Depending on the types involved, this either stops the test file from building or produces useless output. The tests should build and keep checking that the in-memory map exactly matches the table after a full pass, after retention and deletion, after a restart, and after a failed rollback.

Several tests in this file assert that `engine.sessions()` equals `sessionsFromTable(engine.store())`, or that a second `IngestionEngine` on the same folder starts with the same map. They do this with `EXPECT_EQ`. On failure, gtest's `EXPECT_EQ` builds a message through its universal printer, which walks the container and tries to print every key and value. The map is keyed by `SessionKey` and holds session records with fields such as `status`. Those types probably have `operator==` but no `operator<<` or `PrintTo`. If so, the printer either falls back to raw byte dumps or fails to instantiate, depending on which member types are involved. The map is nested, so this is where the trouble sits.

The comparisons themselves are sound, and `operator==` on the map is what I want to check. The simplest fix is to keep that comparison and drop the printing requirement by writing `EXPECT_TRUE(a == b)`. I could instead add `PrintTo` overloads for `SessionKey` and the session record. That would give better failure messages, but it commits me to printing every field, including any added later. It is more surface than these checks need. Single-field assertions like `status` comparisons and `lastDelivered` checks already print fine, so they stay on `EXPECT_EQ`.

The same rewrite applies at every whole-map comparison. That means the full-pass test, the restart check at its end, both checks in the retention/deletion test, and the rollback-failure test. In each case the meaning does not change: the in-memory map and the table-derived map must be identical. I should also check whether other test files compare these maps with `EXPECT_EQ` or `ASSERT_EQ` and hit the same problem. I'll confirm whether any production code relies on printing these types; probably none does.

The cost is that a failure now reports only that the expression was false, not what differed. That is acceptable, because the neighbouring assertions on `size()`, `contains`, the `changed` set and individual statuses narrow down a mismatch. The tests should still pin down exact equality after ingest, after `deleteSession`, after retention, across a fresh engine on the same paths, and after a pass that follows a rollback failure.